When the output path given to plothost contains a backslash, the driver treats "\" as a folder separator and may write its printer data to a different file. Today plothost still reports success and commits the empty temporary file over the intended output, so the real plot is lost. Such a plot should fail with a clear message, and any older file at that path should stay as it was.

Today run_plot treats any outcome other than cancelled as a success. It commits the temporary file and keeps the folders without checking that the driver actually wrote to that file. The driver opens the file by the name it is handed and reads "\" as a folder separator. So for a path like "a\b/out.prn", when both "a\b" and "a/b" exist, its bytes land in a/b and our temporary file stays empty. Committing that file replaces the user's older output with nothing.

The host already records the driver's I/O through plotcfg::control::io_calls(). I'll add up value times count over the "write" calls with a positive value, then compare that total with fs::file_size of file.temporary(). I compare sizes instead of rejecting backslashes outright. That still lets a driver that prints nothing produce an empty file, and a matching name succeeds as before. On a mismatch, run_plot reports "cannot write <output>: the driver wrote its N bytes of printer data to another file", returns 1, and never reaches commit. A test should set up both folders, plot to "a\b/out.prn", and expect status 1, empty stdout, the message on stderr, and the older file unchanged.